Saving the preferences copies and writes every show line while a frame can be waiting, so with thousands of shows the interface stalls during a save. Saves should hold up rendering as little as possible. The written lines must stay byte-for-byte the same, including how stray '@' and control characters in show texts are written.

Today fieldValue takes a NUL-terminated string, flattens it with oneLine into a fresh string, then copies it again into a second string. While doing that it adds a space after any '@' that atRunsIntoAt says would merge into the "@@" separator. Each field costs two temporary strings before addField copies the result into the line. The show-list side is moving to copying texts into one shared buffer and composing lines later. Those texts are spans of that buffer, not C strings, so I want escaping that reads a string_view and appends straight onto the caller's line.

In appendFieldValue I copy runs of ordinary bytes in one append each. Control bytes are written as spaces, and after an '@' I look past blanks, treating control bytes as blanks. If that lookahead reaches the end or another '@', I add a space. I believe this matches what oneLine plus atRunsIntoAt produced, but I still need to check that. fieldValue stays as a wrapper and returns empty for a null pointer. Tests should pin down a trailing '@', "@ @", '@' before a tab, and unchanged plain text.